The test-support frame helpers can build payloads only from a fixed fill with a few bytes overridden, and they can build only valid reply frames. Tests need two more things. One is payloads whose bytes vary by position, so a decoded byte shows where it came from. The other is frames with an arbitrary length byte, including out-of-range and malformed ones, so the framing checks and the decoder can be exercised across every length.

Today `payloadWith` gives r[6..last] as a fill with chosen positions overridden, and `replyFrame` builds a checksummed frame. I want a helper that takes a function pointer and returns r[6..last] with r[j] = byteAt(j). It should start at 6 and stop at `last`, so it is empty when last is below 6. A plain function pointer matches how the tag functions are written, e.g. the layouts header's `tag`, and avoids a std::function dependency.

For lengths, when L is 5 through 250 I delegate to `replyFrame` with a payload of L − 5 fill bytes, which yields a valid frame of L + 1 bytes. Outside that range I build L + 1 raw bytes, with 0x3E first, L as the length byte and the reply code third, and no checksum. The frame is forced to at least 3 bytes so the reply code always fits, even when L is 0 or 1. The header declarations and comments need updating. Tests should pin L = 4, 5, 250, 251 and 255, along with the empty payload at last = 5.